Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit, while others are wrapped or aligned by hand in ways the formatter would not produce. Bring them back in line with the configured formatter so that a format check passes, formatting-only noise stays out of real changes, and reviewers see consistent code. Behaviour must not change.

In this WAV export test file, two spots drift from what the formatter produces. The initializer list in SampleProject breaks after the wrong element: `MakeRawRecord({0xAA})` can still fit on the first line within the limit, so the formatter wants it there. The SCOPED_TRACE string concatenation also breaks at the wrong place. The `(inverted ? ", inverted" : "")` term on the first line overshoots the limit, so the line has to break before it. This file is only one of several in the same cleanup. The others include the CLI test include order and row layout, the resampler's `pread` call and comment spacing, and the library loader's wrapped conditions and function signature.

I'm rerunning the formatter rather than hand-editing, so the result matches the config exactly and stays stable on the next run. Nothing semantic moves. The blocks, their order and the trace text are all identical, so no new test is needed. The existing round-trip test over every rate, bit depth, inversion and timing combination should still pass unchanged. That confirms the blocks still read back into the same records.